ASCII PLY export writes coordinates with "%g", which keeps only six significant digits. Scans in map coordinates sit near 4,000,000, so half-units and quarter-units are rounded away. Thin triangles there collapse, and an ASCII file reads back to different points than a binary file of the same mesh. ASCII output should carry exactly the float a binary file stores, written as the shortest text that reads back to it.

The PLY reader also mixes colour state across elements. Faces without alpha pick up the vertices' alpha. Vertices with only some colour or coordinate properties get values meant for other fields. Each of these cases needs fixing.

The writer formats every float of an ASCII PLY with "%g". The existing writer test spells out the cost: 1.23456789 comes out as "1.23457". The precision test then checks that reading it back gives 1.23457, while the binary file gives the float 1.23456789f. So the two modes disagree by design. For ordinary model coordinates that is tolerable. For a vertex at 4000000.5 it is not, because six significant digits cannot hold the fraction. Neighbouring corners merge, and triangles lose their area.

I want the ASCII mode to write the shortest decimal that parses back to the same float. Writing more "%g" digits, or a fixed nine, would also round-trip, but it prints noise such as 1.23456788 where 1.2345679 suffices, and the files grow for no gain. Writing the double's full precision is also wrong: binary stores a float, and the point is that both modes hold the same value. The expected text becomes "1.25 7\n1.2345679 255\n…" in the writer test. For the precision test, I expect "4000000.5 4000000.2 1e-07" and "1.2345679 -0.00012345679 98765.43".

The new test should feed coordinates near 4,000,000 beside extremes. These are -3.4e38, the smallest normal float 1.17549435e-38, a subnormal 1e-45, 0.1 and -2.5e-20. It should then demand that the ASCII and binary imports both equal the float nearest to each input. I compute that float through a volatile so the compiler cannot keep the double. Comparing the face sets of the two imports checks that the triangles at 4,000,000 survive. Values beyond the float range are a separate matter: binary export now refuses them with an error, and ASCII STL keeps them. So the old STL test that expected a written file with infinity no longer fits.

On the reading side, the state has a single colour array and counter shared by vertex and face elements. The component counts default to 3. A face element without alpha therefore finishes with whatever alpha a vertex left behind. An element carrying only red probably never completes its colour, because the reader waits for three values. I want a separate colour record per element. Each starts at 255 and counts the colour properties actually bound to that element, so a missing component is 255 and nothing leaks between elements.

Coordinates have the same weakness. The reader probably assumes three coordinate values per vertex. A file with only x and y then lets a colour or the next vertex's value slide into z. The reader should count the coordinate properties that are bound and reset the point to zero for each vertex, so a two-coordinate vertex lies at z = 0.

The edge-case table gets three rows. The first uses the face-alpha seed file from the fuzz corpus: vertices keep alpha 0, and faces read 200,100,50,255 and 1,2,3,255. The second, "onlyred", expects each vertex with its own red and 255 elsewhere. The third, "noz", expects colours 1,2,3 through 7,8,9 untouched by a missing z. The writer test in every mode and the round-trip tests must keep passing with the new float text.